Copying one object onto another currently builds a default specification of the source's type and then throws it away in favour of the copied one. The copy should install the copied specification directly, while still keeping imported-page ID tracking correct whenever an object becomes or stops being a page import.

Today CopyObject moves the target's old spec into a holder so it stays alive, then calls target.CreateType(source.iObjectType()). That constructs a brand-new default spec, counts the import epoch if type 9 is involved, and sets the type code. The very next statement overwrites objSpec with fresh.objSpec, so the default spec is built only to be discarded. I cannot just assign objSpec and the type code from CopyObject. The type code is private and has to stay in step with the spec's class. The epoch bump also must not be skipped, because the ID index relies on type-9 status changing only through counted paths.

So I am splitting CreateType. It keeps the switch that picks the class and throws for an unknown type. A private AdoptSpec does the epoch check, stores the spec and sets the type. CopyObject becomes a friend so it can call AdoptSpec with the copied spec, and clsObjInfo and CopyObject are also declared ahead of the class. The previous-spec holder stays as it is. Separately, the index should re-read type-9 records every time, since their page can be dropped or replaced without a type change. A test should check that IDs are reassigned correctly when the imported page is removed and restored, and when the spec is reset and re-created.